The key-length accessor is spelled `key_length()` while its neighbours (`EntryLength()`, `PerNode()`) use CamelCase. Rename it to `KeyLength()` on `KeyDecl` and `KeyFile`, update every caller, and rename matching parameters and fields so the code reads consistently.

`KeyDecl` and `KeyFile` both expose `key_length()` next to `EntryLength()`, and `KeyDecl::EntryLength()` is itself built on `key_length()`. The mixed styles make the API look unsettled. I'm renaming the member functions to `KeyLength()` and following every caller: `Validate`, `EncodeKey`, `Attach`, `BuildKey`, `DatTable::ResetKey` and the tests. I'm also renaming same-named parameters and the `IndexComponents` field, so that a grep for the old spelling finds nothing stale.

The private member `key_length_` keeps its trailing-underscore form, because that is the member-variable convention. Only the accessor returning it changes.

In this model test, `RunModel` takes a `key_length` parameter that feeds `test::StringKey` and the `mt19937` seed. I'm renaming it to `KeyLength`. Nothing in this function calls the accessor, so no member name is hidden. The seed expression stays the same, so the random sequences and expectations don't move.

No behaviour changes. The existing tests, such as the 246-byte too-long key, should compile and pass as before.